When the log-table index maintenance fails (preparing or running a statement, reading an existing index's SQL, listing indexes, or counting log rows), its error messages are built differently from the rest of the database code, which reports failures from the query itself. A failure caused by another connection holding the file probably reads differently here than elsewhere. These failures should be reported the same way as the rest of the database layer, so that busy-file failures are recognisable everywhere.

Every failure path in this file, in `exec`, `indexStatement`, `indexWork` and `logRows`, builds its message with `db::errorText(q.lastError())`, which passes only the `QSqlError`. Other database code, such as `quickCheck`, already calls `errorText(q)` with the query itself and then tests the result for busy text. The query form is probably the one that fits SQLite's text into the busy-aware wording (`busyAware` in the header describes that for a thread that gave up waiting). I still need to check that. If so, messages from this file miss that treatment and can disagree with the rest of the layer.

The fix is to pass the query `q` to `db::errorText` at each failure site instead of `q.lastError()`. The sites in `indexWork` and `exec` cover both a failed prepare and a failed exec, and `errorText(q)` should report whichever step failed. In `logRows` the failure branch also runs when `exec` succeeds but `next()` returns false. I should check what `errorText(q)` gives there, which is probably empty text, the same as before.

Alongside this, the busy check is duplicated. A private `isBusy` in one file matches the anonymous-namespace `isBusyText` in another. I will move `isBusyText` out of the anonymous namespace, declare it in the header, and remove `isBusy`, with `retryBusy` and `quickCheck` calling `isBusyText`. A test should make an index statement fail while another connection holds the file, and check that the message matches what other statements report in that case.